The Qt calendar dialog loses the keyboard when you page from its header. After a click on a month arrow, a month from the month menu, or a year set in the year box, typing no longer goes to the date field or the days, so you have to click back in. A day and a month typed without a year land in the current year, not the year the calendar shows. Under a two-digit-year short date format, a picked day such as one in 1950 reads back in the wrong century. The dialog should keep the keyboard where it was and read dates as displayed.

The calendar tests show the problem in their own workarounds. The old NextMonth step is documented as the arrow "which takes the focus." The first case after it needs IntoField and Ctrl+A before anything can be typed. The "last day a date holds" case says Enter in the year box leaves the focus on OK and uses Shift+Tab to get back to the days. The month menu step forces activateWindow on the dialog and waits for it. Those tests record Qt's calendar behaviour, not what a person expects. Once the dialog keeps the keyboard, the steps have to drop the detours, or they will hide any regression.

On the dialog side, the year box is the hard part. Qt's calendar hides the box on Enter or Esc and lets focus move on to the next button. A press beside the box goes through the calendar's own filter, which closes the box. I plan to watch focusChanged. When the box gains focus, I remember the widget that had it before, if that widget is in the same window. I also install an application event filter at that moment, so it runs ahead of the filter the calendar installs as the box opens. When the box loses focus while hidden, I give the focus back to that earlier widget. A mouse press elsewhere in the window only closes the box and is swallowed. That matches Qt's calendar, where such a click does not page. The arrows and the month button still need a look to make sure they do not grab focus themselves. Subclassing QCalendarWidget would not help, because its header widgets are private children.

For dates, the field reader switches to TryStrToDateInYear with calendar.yearShown(). With exactly one separator, that function puts the year, padded to four digits, first or last, depending on where the short date format has its year. Year 1 becomes "0001", so no century window applies. The field is also written with FullYearDateFormat. That format turns any run of y or Y into yyyy and keeps quoted literals, so a day picked in 1950 or 2099 under "dd/mm/yy" reads back as itself. The interface comment on ExecuteCalendar has to describe all of this.

In the test file, Execute becomes public and takes an initial date, defaulting to 07/02/2026. That lets a free RunCases function drive tables of TCalendarCase for more than one test. Keys and Key go through a helper that reports a failure when no widget has the keyboard, instead of passing null to QTest. Arrow gets an assertion that the button exists, and NextMonth and PrevMonth become step values. Year takes an ending key: Return, the keypad's Enter (sent with KeypadModifier), Esc, or none. Month takes a count of Downs. DayBefore becomes Day with an offset. The month step now just waits until the dialog is the active window again, without forcing it. The separate arrow-key test folds into the table.

The cases pin several things down. Typed digits survive a page, including one digit before the page and one after. A page backward also works. Esc in the year box keeps the year. A click on an arrow while the box is open keeps February 2019. Keyboard focus on the days survives paging. Clicking the selected day replaces the typing. The first day a date can hold is reached with PageUp and Home from year 1. Other cases cover the 29th of February in 2024 and a day and a month in the year shown.

A second test runs dd/mm/yy, mm/dd/yy and yyyy-mm-dd. It covers initial dates in 1950 and 2099, days picked in 1950, 2099 and year 1, and a day-month pair in the year shown. That test changes FormatSettings, so the fixture probably has to restore them afterwards, as it already does for the locale.